When an edited photo is saved, the trailer code and the save path around it can each read the source JPEG's header. A second constructor exists only to read that header again. Inside the trailer writer, whether the save goes to a JPEG is handed down separately from the plan that was already built for that same decision, so the two could disagree. I want the header read once per save and passed along, and the "to JPEG or not" choice taken from a single place. Saved files and what the save reports as left out or kept must stay the same.

PhotoTrailer has two constructors today. One takes the raw source and calls JpegTransform::inspect on it, then delegates to the other, which takes an already-read std::optional<JpegTransform::Layout>. The header comment for the second one already says the point: a save reads the header once and hands it on. The convenience constructor works against that. Any caller that uses it, and the tests all do, parses the header again, even when the save path has the layout in hand. I am removing it so that the only way to build a trailer is with a layout the caller has read.

The second issue sits inside the class. The constructor builds a Plan with Plan::of(source, *reading, scene, toJpeg, ...), so the plan is made for a given toJpeg. Then write, nameWhatIsLeft and updateOf each take toJpeg as a separate argument as well. Today the constructor passes the same value to both, so they agree. But nothing ties them together, and a later caller could pair a plan with the wrong flag. Reading plan.toJpeg keeps one source of truth. I am not adding an assertion that checks the two match, because the duplicate is simply removed. In updateOf I bind a local toJpeg from plan.toJpeg, so the body that builds the update, including keepMotionPhoto, reads the same as before.

The fallback path needs a check. When the first write fails and the plan was not asItStands, the constructor clears m_left and writes again with Plan::of(..., toJpeg, true). That second plan is built from the same constructor toJpeg, so taking the value from the plan gives the same behaviour on both attempts. In nameWhatIsLeft the rules keep their meaning. When a save does not go to a JPEG and the data was kept, Data is marked left out and m_trailer is cleared. Otherwise, where the data was kept, Data is marked kept unchanged if the plan changed anything. The gain-map announcement rule does not touch toJpeg at all.

For a source that is not a JPEG, inspect returns nothing. The remaining constructor already takes an optional layout, so callers just pass what inspect gave them. I need to look at every production call of the five-argument form and switch each one to the layout the save already read. Where a call site has no layout at hand, it calls inspect once itself.

The header changes with this. The comment for the removed constructor folds into the remaining one, and the private declarations of write, nameWhatIsLeft and updateOf lose the bool. Alongside this, JpegTransform's encodeLike overload that inspected bytes on its own goes away for the same reason, so its callers also need to pass a layout.

For tests, the existing PhotoTrailer cases should build the trailer with JpegTransform::inspect(source) and expect exactly what they expected before. That covers the XMP packets written, the shortfall's left-out and kept parts, the pieces appended, and the restated pointers. Those cases already cover motion photos, gain maps and a trailing video, so they pin down that routing toJpeg through the plan changes nothing. A case where toJpeg is false and the data is kept would show that Data is still reported as left out and the trailer is dropped, if no such test exists yet.